When a run cannot make a package lock for any of the names it tries in the download folder, it still goes ahead with the last name it tried. If that name is held by another live run, two runs share one package name and can write over each other's files. A run should never take a name that another run holds or has files under. If every name is taken, the run should fail to start and say plainly that no package name is free. If a lock merely cannot be made, the run may continue on an unused name as it does now.

Today `PackageLock::AcquireNewStem` builds the stem from the time and process id and tries up to `kMaxStemTries` counters, calling `Acquire` on each candidate. `Acquire` only reports success or failure. When every try fails, the loop leaves `installer_path` set to the last candidate, logs "Running without a package lock" and returns it. That fallback was meant for a folder where locks cannot be created at all. It cannot tell that case apart from one where every lock already exists because other runs hold them, and in that case it hands out a name that belongs to a live run.

I need the reason each try failed, so I'll split the work into a private `TryAcquire` that returns a DWORD: `ERROR_SUCCESS` when the handle is valid, otherwise the last error. `Acquire` stays as a bool wrapper so its callers don't change. I read `GetLastError` before `PLOG`, because logging could disturb it. If the call somehow reports `ERROR_SUCCESS` on a failure, I map that to `ERROR_GEN_FAILURE` so it is never read as success.

A name is only a fallback candidate if its lock did not fail with `ERROR_FILE_EXISTS` and no entry in the folder belongs to that stem. For the second check I add `IsNamed`. It enumerates files and directories matching `stem + L"*"` non-recursively and compares `PackageStem` of each base name to the stem, since the wildcard also matches longer stems such as the "-1" counter forms. I keep the first such name rather than the last, so the result is predictable.

If no candidate qualifies, I log an error naming the run and the number of tries and return an empty path. If one does, the warning and the unlocked fallback stay as they are. An empty path is a new result, so the header comment has to say so. The fetcher that calls this probably needs a look: it should treat an empty path as a start failure with the reason "No package name is free for this run", and it must write nothing under the other runs' names.

Tests should pin down two things. In the lock's own tests, once all the names for one time and process id are held by other `PackageLock` objects, a late `AcquireNewStem` returns an empty path, `held()` is false, and it returns none of the taken paths. In the fetcher's tests, holding every name for the fetcher's own second and process id should give `PACKAGE_STATUS_INITIALIZATION_FAILED`, an empty installer path and that failure reason. After the other locks are released, the download folder should be empty, which shows the failed run left nothing behind.